Building an album into a folder can go wrong in two ways. If two builds target the same album at once, each one wipes the other's staging area inside "sozai", and both write the same fixed temporary names in the album folder. A build that was killed leaves those files behind until the next one happens to overwrite them. Separately, two media files that end up under the same stored name are copied anyway: the later copy silently replaces the earlier one, and data.pgb points both pages at that single file. Concurrent builds should not disturb each other, a killed build's leftovers should still be cleaned up, and name clashes should be refused with a clear message before anything is written.

At the moment the work folder is always media / kWorkFolderName. The WorkFolder constructor runs remove_all on that path, on the assumption that anything found there was left by a killed build, and then creates it again. The album file is staged as ".data.pgb.tmp" and the viewer copy as ".ｱﾙﾊﾞﾑ.tmp", both fixed names in the album folder, and writeDurably opens its file with O_CREAT | O_TRUNC. So a second build that starts while the first is still copying deletes the first build's staged copies. Both builds also truncate and rename the same temporary file, and whatever already sits under one of those names gets overwritten.

I want every build to have names of its own. The work folder will be made with mkdir under the work-folder prefix plus a random part, retrying on EEXIST. Temporary files get O_CREAT | O_EXCL under a prefix, a random part and ".tmp". randomPart seeds from the clock and the pid and mixes in random_device when one is available, so two builds differ even on a system with no randomness source. Once the names are unique, the old "remove whatever is there" cleanup no longer works, because it cannot tell a killed build's folder from a live one. Each work folder therefore holds a marker file. The build keeps it open under flock for its whole life and appends one line to it for every temporary file it creates in the album folder: device, inode and name. clearLeftovers walks "sozai" for folders with a build name and tries to lock each one's marker without blocking. If the lock succeeds, no build holds that folder, so it can be cleared along with the album-folder temporaries the marker lists.

The clearing has to be narrow. A marker line is acted on only if its name matches one of the two temporary patterns exactly. That pattern means prefix, exactly kRandomPartLength alphanumerics, and the suffix. The file is unlinked only if lstat shows a regular file with the recorded device and inode. Inside the work folder only regular, non-symlink entries are unlinked, and rmdir removes the folder only if that leaves it empty. A marker that does not begin with kMarkerHeading is left alone, and markers are opened with O_NOFOLLOW. If flock is unsupported, the lock call simply fails, and a folder whose lock cannot be taken is never cleared. The cost is leftovers on such file systems, but no live build is disturbed. writeDurably changes to take an already-open descriptor, and a shared writeAll does the write loop for both it and the marker.

For name clashes, nameClashes compares each job with the earlier ones. Identical source paths are not a clash, and neither are two paths that resolve to the same device and inode, which covers one file used in two fields or the album's own sozai copy spelled two ways. At most one problem is reported per later job. It names both pages, both fields and paths, and the shared stored name. checkBuild adds these problems, and runBuild checks them after formatProblems and before any folder is created, so copyJobs moves up to that point.

While here, I'll fix one message. When a source had vanished by copy time, the build reported a copy failure against the target. That target may by now hold another page's fresh copy, so the message will name the source as unreadable instead.

Tests should pin down the clash cases: a recording saved as .gif next to a .gif picture, a picture typed into the tune box, short relative paths on pages 1 and 11, and the two no-clash cases. Each refusal needs the right page, every named part in the message, build's message equal to checkBuild's, and nothing written. Beyond that I'd check that a stale unlocked work folder and its listed temporaries are cleared, and that a locked one survives.